Equilibrium constants and reaction products in the result windows and messages can leave the range of a double. When that happens, their "0.000000E+00" text breaks, or the value is dropped as non-finite, even though the run computed it. The result texts should show such values in the usual six-decimal exponent form, with as many exponent digits as they need. In-range values should look exactly as they do now.

Today FormatE6 takes a double. It hands it to a local exponentForm that prints with "%.*E", turns any comma into a point, and then left-pads the exponent digits after "E±" to `stellen`. The value can only be as large as a double, so a product or constant beyond that range reaches the caller as inf or 0. The callers, such as E(), kpText and KText, now hold the factors as WideReal, which carries a significand and a separate decimal exponent. Converting back to double would lose exactly the cases we care about. So FormatE6 takes a WideReal. Its significand goes through printf as before, and its exponent10() is added to the exponent printf reports.

I can't keep the printf sign character, because the sum can change sign. I parse the exponent with stoll, add the extra decimal exponent, and rebuild the sign and magnitude myself. Padding still applies only up to `stellen`, so longer exponents print in full. Rounding a significand such as 9.9999996 up to 1.000000E+01 is still handled by printf; the added exponent just shifts it. Zero still loses its sign, and inf or nan still return early. FormatE6Kurz keeps taking a double and passes 0 as the extra exponent, so its output stays the same. Tests should check an in-range value against the old text, a value beyond double range in both widths (2 and 3 exponent digits), and a negative decimal exponent crossing zero.